The double-double exponential can only be called on arrays of arguments, so code that needs e^x for a single double-double value has to build one-element arrays just to call it. I want a single-argument form with the same accuracy, and the array form should stay available with its current signature. Scalar evaluation sits on latency-bound paths, so the single-value path should also avoid needless serial dependencies and should make use of fused multiply-add when the processor has it. Results must stay accurate to the same double-double bound for both the fused and non-fused builds.

Today `Exp<Fma>` walks `n` pairs `ah[i]`, `al[i]` and computes each result in the loop body. It picks `k` with the `Shifter` trick, reduces the argument to `rh + rl` using the three-part constant `L1`, `L2`, `L3`, and evaluates e^r as (1 + rh) + rh²/2 plus a small tail. It then multiplies by the `Exp2Table[j]` entry and scales by 2^m through exponent bits. Everything that touches one element is local to that iteration, so the per-element work can be lifted out without changing any math.

I will move the body into a scalar `ExpOne<Fma>(a, al, hi, lo)` that writes its results through references, and declare it next to the array form. `Exp` keeps its exact signature and becomes a loop calling `ExpOne`. Array callers see no change, and since both are `always_inline` the loop compiles to the same kind of code. The other route would be to keep the body in `Exp` and have scalar callers pass pointers to locals. That is what I want to get rid of, and it also keeps the scalar path shaped like an array loop.

Once the body is scalar, latency matters more than throughput. The `higher` polynomial is currently Horner in `rh`, a chain of four dependent multiply-adds. I will regroup it Estrin-style as cube·((1/6 + rh/24) + sq·((1/120 + rh/720) + sq/5040)), reusing the `sq` that `TwoProd` already produces. Expanded, this is the same polynomial rh³(1/6 + rh/24 + rh²/120 + rh³/720 + rh⁴/5040). Only the rounding changes, and `higher` is scaled by rh³. Since |rh| is about ln2/128 at most, any extra rounding there is far below the double-double error already allowed. Using the rounded `sq` in place of the exact square inside this term is harmless for the same reason.

When `Fma` is set I will also fuse the two plain multiply-adds. For `shifted`, the existing comment already says any integer `k` keeps |r| within bounds, so the fused and unfused forms may pick different `k` and both are correct. For `r1 = a - k*L1`, the comment says the result is exact. That probably relies on `L1` having enough trailing zeros that `k*L1` is exact. If so, the fused form gives the same value, and a fused computation is never less accurate anyway. The rest of the reduction, the `TwoSum`/`FastTwoSum` steps and the table multiply stay as they are.

Beyond this, scalar call sites that currently wrap values in arrays can probably switch to the new form, and I'll need to look for them. The parameter is named `ah` in the forward declaration and `a` in the definition. That is cosmetic, but I may align them.

A test should check that `ExpOne` matches the array `Exp` bit for bit for the same `Fma` value. It should also check each `Fma` variant against a high-precision reference within the double-double error bound. The two variants should not be required to agree bitwise, since `k` may differ. Inputs should cover zero, tiny and negative arguments, values near multiples of ln2/64 where `k` rounding flips, arguments with a nonzero low part, and large magnitudes toward the range limits. That last case exercises the `m + 1023` exponent construction.